The data grid cannot be scrolled vertically except with the keyboard. The mouse wheel does nothing, and there is no vertical scroll bar. With more records than fit, the user has no mouse way to move through them, and the page cannot show where the cursor is among the records.

I want a wheel and a scroll bar that move the grid's current record: by line, by page, or to a dragged thumb position. The bar should appear only while the records do not all fit, and should take its own room at the right edge. Scrolling should not move the focus.

Today the grid lays out columns while x stays below Width(). SelectColumn scrolls LeftCol while the right edge of the chosen column passes Width(). ClickCell accepts any x that falls inside a laid-out column. Nothing reserves space on the right, so a scroll bar drawn there would overlap the last column and take its clicks. There is also no entry point for wheel or bar input, so a form whose dataset holds more rows than VisibleRowCount can only be moved with the keyboard.

I'll add HasScrollBar, true while the dataset is active and RecordCount exceeds VisibleRowCount. ClientWidth is Width less kScrollBarWidth when the bar is present, and never below zero. ComputeLayout, SelectColumn and ClickCell then use ClientWidth instead of Width. I could instead draw the bar over the cells without narrowing anything, but then a column reaching the edge would hide under the bar, and a click there would be ambiguous. Shrinking the client area keeps painting, column scrolling and hit-testing consistent from a single number. ClickCell also rejects x at or beyond ClientWidth, because a column that starts before the bar can still extend under it.

For the movement itself, MouseWheel(notches) moves kWheelRows rows per notch, and Scroll(code, recNo) handles lines, pages of VisibleRowCount rows, and sbPosition. Both move the cursor, not a separate viewport: TopRow is already derived from the cursor, so the current row stays shown without new state. Each call does a single MoveBy rather than a loop of Next or Prior calls, so AfterScroll runs once per call. A move that would only push past an end is skipped entirely, so AfterScroll does not fire when nothing moved. The notch count is multiplied as a long and clamped to plus or minus RecordCount before narrowing, so extreme values from the page cannot overflow. sbPosition clamps recNo to 1..RecordCount and does nothing if the cursor is already on that record.

Both entry points bail out unless the grid accepts input and the dataset is active and not empty. I'll check that the existing AcceptsInput helper covers the hidden and disabled cases. Neither call takes the focus: like a navigator click, the focused control's OnExit must not run.

Beyond the grid, the input decoder needs "wheel" and "scroll" events. It should clamp out-of-range numbers and treat a non-numeric delta as no move. The grid's JSON should carry recordCount, visibleRows, current and the bar width, so the page can place the thumb. The header comment should describe the new rules.

Some existing tests change. The default drawing test has five rows with one shown, so the background fill becomes 284 wide instead of 300. The test on columns beyond the right edge should load three rows so no bar narrows the area. New tests should pin down several things. The bar should appear and disappear as rows are loaded, and when the dataset closes. ClientWidth should match. The background should stop at the bar, and a click on the bar's strip should reach no cell while a click just left of it selects. LeftCol should scroll further in the narrower area. The wheel should give one AfterScroll per call, stop at the ends, and survive int min and max. Lines, pages and position should be clamped, with no event for a no-op. Finally, focus should be left alone, and nothing should happen when the grid is disabled or hidden, or when the dataset is empty or closed.